Several benchmark programs each compute the median of their timing samples with their own copy of the same sort-and-take-the-middle code. That duplication invites the copies to drift apart. The benchmarks should share one median routine so that every reported "median" means the same thing and any fix applies everywhere.

In this benchmark, a local Median in the anonymous namespace takes the vector by value, sorts it, and returns the element at size()/2. The result is used for the per-batch, per-report and without-gauge figures. Another benchmark's Measure ends with the same sort and middle index inline. A third has a helper that is itself called Median, which wraps prepare and step callbacks and ends the same way. So a shared helper can't also be called Median without colliding with that function's name, which is why I'm choosing MedianOf, kept in a small shared header.

The shared helper should keep today's behaviour exactly, taking the upper-middle element for even counts with no averaging. Otherwise the printed numbers would shift for no reason. It should take its argument by value, or copy it, so callers' vectors aren't reordered. This file then includes the header, drops its local function and switches the three call sites. An empty vector was never guarded against, and every caller gathers samples first. A quick check that MedianOf matches the old result on odd and even sizes is enough.